The header serialization in the TGA test fixture's `Bytes()` packs several calls onto each line. This breaks the project's one-statement-per-line formatting and makes the field order hard to check against the TGA header layout. It should read one field per line, with the output unchanged.

Right now `Bytes()` defines a `u8` lambda that appends the low byte of a value, and a one-line `u16` lambda that writes the low byte and then the high byte. It then writes the header fields with several calls per line: `idLength`, `colorMapType`, `imageType`, the two color-map words, `mapEntrySize`, the origins cast through `uint16_t`, `width`, `height`, `depth` and `descriptor`. After that it appends `id`, `map` and `data`, plus the footer when one is set. The content is correct. The problem is only layout: a formatter would probably split these lines anyway, and a reviewer checking the order against the TGA header spec has to scan sideways.

I'm expanding the `u16` body onto its own lines and giving each header write its own statement, keeping exactly the same order, casts and values. Nothing else changes, including the footer logic. So no new test is needed. The existing tests that consume these bytes should still pass and should confirm the serialized output stays byte-identical.